The C++ sources and tests in this project do not follow one formatting style. Pointers and references are bound to the type in some places (`const char*`), class opening braces sit on the same line, trailing comments use two spaces, and short `if` bodies share a line with their condition. That makes diffs noisy and reviews slower, and it gets in the way of running a formatter as a routine step. Every file, including this Linux launcher test, should match the project's chosen formatter output, with no change in behaviour.

This test file uses the older layout. `RecordingLinuxPlatform` and the `LinuxLauncher` fixture open their class braces on the same line. `showMessage`, `InstallFakeProgram` and the `PATH` lookup in `SetUp` write `&` and `*` against the type. The `reinterpret_cast<const char*>` in the buffer test does the same. The trailing comments after the `startProgram` checks and the closing namespaces use two spaces. The target style binds `*` and `&` to the name, puts class braces on their own line, and uses one space before a trailing comment. In the sibling sources it also splits one-line `if` bodies, pads brace initializer lists, and breaks long conditions before `&&`.

I want the formatter to produce these results rather than fixing them by hand, so the same run works for every file and can be repeated as a check. That means accepting a few awkward results. In `FindOnPath` the value-initialized `struct stat info {}` becomes a brace pair spread over three lines. I could rewrite it as `= {}` to dodge that, but that is a source change and not a formatting one, so I leave the formatter's output as it is. The comments "a folder" and "no interpreter, no format" keep their text and only lose a space. The assertions in `AStartThatCannotRunReportsFailure` and the buffer-length test keep their logic.

The registry logic, the Windows test driver and the Linux platform code need the same pass so the whole tree stays consistent. The formatter configuration the project relies on still needs a look to confirm these settings. Nothing here changes behaviour, so no new test is needed. The existing Linux launcher tests and the Windows check program should behave exactly as before, and running the formatter again over the tree should produce no further changes.